Parsing many receipts in a row on one thread is slower than it should be. Each parse scope allocates its own 64 KiB arena blocks and frees them when the scope ends. The heap then seems to hand that memory back to the system, and the next receipt faults it in again. Repeated parses on the same thread should reuse that memory instead, while keeping how much is held in reserve bounded.

Today receipt_parse_scope::allocate rounds each request up to arenaAlignment. When the current block can't fit it, the method allocates a new block of max(size, arenaBlockSize) with nothrow new and returns nullptr on failure. The destructor only restores activeScope to m_outer, so the unique_ptrs in m_blocks release every block to the heap. With 64 KiB blocks the allocator probably maps and unmaps them, which explains the repeated faulting per receipt. My plan is a thread_local list of spare standard-size blocks. It matches activeScope already being thread_local, so no locking is needed, and scopes on the same thread (including nested ones, via m_outer) share the pool.

In the destructor I move only blocks whose size equals arenaBlockSize into the pool, and I stop at a cap of 16. Oversized blocks, made for a single big request, go back to the heap. Keeping them would pin arbitrary amounts of memory and would not fit later requests reliably. In allocate, a standard-size request takes a spare block before calling new. The existing null check still covers a failed new. Reused blocks hold stale bytes, but new char[] never zeroed them either, so callers lose nothing. The vector's push_back could throw on allocation failure inside a destructor. That is unlikely with a cap of 16, but it needs a look. Tests should check that a second scope reuses a block, that the pool never grows past the cap, that large blocks are not kept, and that nested scopes still work.